The keypad helpers (mode walks, item entry, mode keys) still take the main sales form and reach into its generated UI directly. They should work from the sale session instead. Doing that still needs three things from a shared place: the form when one exists, its services with a harmless empty fallback when none does, and up/down movement through a list.

Today the keypad code passes TfrmMain& everywhere and reaches Form.Services() and Form.ui directly. I am moving these signatures to TSaleSession&. Several callers still need the form's services, for example ReloadShortCuts and LetterKeys, and the mode entry needs the form to find pnlIslemKeys. So this shared helper file gets SalesForm(Session), which does a qobject_cast of Session.Screen().Form() to TfrmMain. It also gets SalesServices(Session), which returns the form's services or a static default-constructed TSalesFormServices when there is no form. Callers then go through ServiceOrNone rather than null-checking, and a session without a form does nothing instead of crashing. TillItemEntry has a local Peers that does the same thing and could probably use this helper later.

The up and down keys also need list navigation that doesn't depend on the form. I'm adding MoveInList. It does nothing when there is no model or no rows. With no current index, up jumps to the last row and down to the first. Otherwise it clamps at 0 and rows-1, then focuses the list. Tests should pin down the empty model, the no-selection start in both directions, clamping at each end, and the empty services returned when the session has no TfrmMain.